When the program sends a mutation to Shopify, the answer is read into the payload class registered under that mutation's name. If a name has no registration, or is registered to the wrong class, the mutation is still sent but its answer is lost or misread. Inventory quantity adjustments now rely on the store's answer to keep the confirmed quantity, so a missing or wrong registration would quietly undo that. We need a test that fails whenever any mutation the program sends lacks its exact payload class.

The existing tests in this file cover what the API mutation models queue. None of them checks that the answers can be read back. The inventory levels view model queues `TInventoryMutations::CAdjustQuantity` through `TModelApiMutation::Queue`. In its callback it `dynamic_cast`s the payload to `TShopifyInventoryAdjustQuantityPayload`. If that name resolved to the plain `TShopifyPayload`, or to nothing, the cast would yield null. `AnsweredAvailable` would then return none, and, once the view model is gone, `StoreAnswer` would drop the item's cached levels instead of keeping the store's quantity. Nothing would fail visibly. The same risk applies to product, variant, image and inventory mutations whose answers get inspected.

I want one table-driven test. It calls `registerPayloads()`, then pairs each mutation name the program sends, taken from the models' own constants (`CMutationName`, `CDeleteMutationName`, `CStagedUploadsName`, `CAppendImagesName`, and the `TInventoryMutations` names), with the expected `std::type_info`. For each pair it looks up `TShopifyPayload::GetPayloadClass`, asserts the result is not empty, and compares `ClassInfo()` with the expected type. Taking the names from the constants, not writing the strings out, keeps the test tied to what is actually sent. Comparing the exact type, and not just checking that something is registered, catches a name bound to the base class when a specific payload is needed. The inventory item update and the deactivate mutation are expected to map to plain `TShopifyPayload`, and the table says so explicitly. `SCOPED_TRACE` on the name makes a failure point at the offending mutation.

This needs the payload types, inventory and product images headers, plus `<typeinfo>`. `registerPayloads()` may already have run in other tests, so it probably has to be safe to call twice; I should confirm that. One limitation remains: the list is maintained by hand, so a newly added mutation has to be added here too.